There is no way to open a link to a device shared through a link sharing server. A caller who knows the server's IPv4 address and port should be able to get a link by calling aLink_CreateClient, or get back an existing client link with one more use on it. Every new connection, even to the same server, needs its own link. Also, outside of tests the server and client-stream procedures start out unset. As a result, a served device link does not end its server, and no client stream is ever created. Both should work by default.

Today the two procedure atomics, sDestroyServerProc and sCreateClientStreamProc, start as nullptr. aLink_SetServedProcs(nullptr) puts them back to nullptr. Link sharing therefore only works when something, in practice a test, has installed procedures. In a normal program, destroying a served device link never reaches the server's destroy. I want the defaults to be the real aServer_Destroy and aStream_CreateClient, both at initialisation and when aLink_SetServedProcs is given null. Tests can still swap in fakes and then restore the real behaviour by passing null. That seems better than adding a separate "install real procs" call, which every real program would have to remember.

For the client link, I follow the shape of the serial creation path. A non-zero reference just takes another use through sAddUse and returns that reference, or 0 if the use cannot be added. Otherwise I take the creation hold and build the entry with sCreate2 from the address, the port, a running client count and ORVANE. The count goes into the key because two clients of the same server, such as the owner's chained client and a later one, must not collapse into one entry. I bump the count only after sCreate2 succeeds, and it is static but only touched under the hold. If no creation procedure is installed, or it fails, the stream stays null and goes to sBringUp with false. Whether sBringUp cleans up the entry on a null stream still needs a look. The server-side creation presumably calls this function to make the owner's chained client.

Tests should pin down several behaviours. Two calls with the same address and port must give distinct IDs. Passing a reference must return that same ID and keep the link alive through one extra destroy. An unknown reference must return 0. After installing fakes, aLink_SetServedProcs(nullptr) must route destroy and client creation through the real functions again. Destroying a served device link with the defaults in place must stop its server threads.